When a job is run headless to write a PDF, a trace or an item list, every JPEG picture is still fully decoded into pixels at load time. A PDF embeds the JPEG data unchanged, and the trace and item list never look at pixels, so this decoding costs time and memory for nothing. Decoding should be deferred: the picture is still checked when the job is read and gives the same verdict as today, including for damaged data. Its pixels are made only if something actually draws them, and they must match a normal decode exactly.

Today CImageLoader::Decode runs DecodeJpgToDib on each slot's bytes unless the slot is skipped. That always means a full inverse DCT and colour conversion into a freshly allocated pixel block. Take then hands bits and bmi to the caller and remembers them in PageImageCache. For a headless PDF run, or for trace or item-list output, those pixels are usually never read. The embeddable JPEG data goes into the output as it is. So decoding is mostly wasted work, and every pixel page gets touched.

I want a process-wide switch, settable from the headless entry point, that lets embeddable pictures be checked rather than decoded. The decoder gains CheckJpgToDib, which allocates the same blocks and gives the same verdict, and DecodeJpgInto, which fills an existing block later. When the switch is on and slot->header.embeddable holds, Decode calls the check. I can't simply trust the check everywhere, though. A damaged stream (damage.any) is shown from its pixels, so for it I free the two blocks the check allocated and fall through to a real decode. Only a clean check leaves the slot pending. I use an atomic bool for the switch because decode workers read it from their own threads.

Deferral has to be recorded. In Take, after the problem-note handling and before the blocks go into PageImageCache, a pending slot registers its bits, the block size from biSizeImage, the shared JPEG bytes and the limits with the pending-pixels registry. The registry's contract is that anything reading pixels calls MakePicturePixels first, and that ImageBlockFree forgets the entry. I keep registration in Take, not Decode, because the block isn't handed over until then. Recording can throw, most likely on allocation. In that case nothing would ever fill the block, so I fall back to DecodeJpgInto right away rather than leave a silently black picture. That fallback ignores DecodeJpgInto's return value. Given the registry's own contract on failure, a block left as allocated (black) is the accepted outcome. The pending flag lives on the Slot and is set under m_lock together with ok and endedEarly.

Other work comes with this. The headless runner sets the switch from cl.trace, cl.dumpItems or a non-empty pdfFile. Draw paths will probably need to call MakePicturePixels before reading bits, and that still needs a look across renderers. Any path that copies pixels into the page cache or elsewhere must also fault them in first. I'm assuming PageImageCache only holds the pointer. The decoder side needs Decode-struct fields for check-only and decode-into, and a CheckRows that skips all but the last scanline. That way libjpeg meets the same warnings and errors at the same places in the data.

Tests should run the fuzz JPEG corpus, the unpackable packed-stream corpus and encoder variants (progressive, restart intervals, h2v1, greyscale). Each goes through whole, truncated at several points and with flipped bytes. For every sample, the check's return value, failure and damage must equal the full decode's, and pixels made later by DecodeJpgInto must be byte-identical to DecodeJpgToDib's.